Several test files, this server-lookup test among them, have lines far wider than the rest of the codebase's formatting. Examples are the one-line Waiting() helper and a long EXPECT_TRUE with a streamed message. The wanted outcome is code that matches the project's line-width and brace style, so formatting checks pass and diffs stay readable.

In this test, Waiting() is written on a single long line: it checks that Progress() is visible and that lblState reads "Demande...". In ATypedAddressIsUsedForTheNextRequestAndStored, the EXPECT_TRUE on the "Serveur invalide" prefix carries its streamed message on the same line. Both run past the width that the other files are being brought back to. The other files also move include groups, for example gtest now sorts in with the Qt headers. That suggests the project's automatic formatter is being applied, not hand-tuned wrapping.

I should rewrap the code without changing any behaviour. Waiting() gets its braces on their own lines, and its return expression stays the same. The streamed message moves onto its own continuation line. Every string literal, including "Demande..." and the French server message, must stay exactly as it is, because the assertions compare against the form's text. No new test is needed. The existing ones should simply pass unchanged, which shows that the reformat kept their meaning.